The column fast path now handles TOP n: it reads the LIMIT that TOP becomes, and under ORDER BY it reads the ranked-count form that keeps ties. The random query generator in the tests never emits TOP, though. Its projection and aggregate statements should sometimes carry TOP, so the fuzz comparison against SQLite checks that the fast path gives the same rows.

Today the generator builds its projection statements as "SELECT " + items + " FROM " + table, and its aggregate statements the same way with aggregate items. Neither form ever has TOP. That leaves the new limit handling untested by the randomized comparison: the projection cut, keepFirstRows after grouping, and trimming the sorted sequence under ORDER BY. I'll add a small helper, top(), next to pick(). About a quarter of the time it returns "TOP n " with n drawn from pick(6), so 0 to 5. Otherwise it returns an empty string. I'll splice it in right after "SELECT " in both builders. Putting it in one helper keeps the odds and the range in one place instead of writing them out twice.

A range that includes 0 matters. It exercises keepFirstRows and resize with a zero limit, including the case where the kept field count is zero and the text must be emptied. Small values are also likely to land mid-part and to tie under ORDER BY. Under ties the translated LIMIT counts every tied row. The column path gives up when sort keys are equal, so those cases should fall back to SQLite and still agree. Values larger than the result set cover the no-op path. The test should pin down that results with and without the fast path match row for row whenever TOP appears. That includes with GROUP BY, HAVING, and the lookup WHERE clauses. Whether the translator accepts TOP in every generated shape still needs a look.